Reading a model file gives the caller no way to stop it and reports no progress. A large model, or one with many textures, cannot be abandoned partway, and a UI has nothing to show while it waits. Callers want to watch a read and cancel it. Existing callers should keep working unchanged.

Today ReadModelFile(file, fileName, textureFolder) runs to the end. It gets the text, either by unpacking a package or by reading the file, then fills file.Store. After that it loops over store.TextureIds by index and calls the texture loader hook for each one. Nothing in it looks outside, so a caller on another thread can only wait. I will pass in a control object with an optional progress callback and an optional atomic cancel flag. It gets a default argument, so existing calls still compile. Cancelling raises its own exception, LoadCancelled, which is separate from ModelError. That way callers do not report a cancelled read as a bad file.

I check for cancel at three points: on entry, after the text is read and before the store is touched, and once per texture in the loop. A cancel during the texture loop leaves a partly filled store. This matches how the header already describes ModelError leaving partial contents. Progress is coarse for now, done equal to total at the text size. Tests should pin down a few things. A flag set before the call throws LoadCancelled and leaves the store untouched. A flag set from inside the texture hook stops the loop at the next texture. Progress is called when it is set. A default control behaves as before.